The qpdf outline-parsing helper that turns the JSON outline array into a list of outline entries is hidden in an anonymous namespace, so nothing outside this file can call it or test it on its own. It should be reachable under a named namespace, and outline extraction by path should behave exactly as it does today.

Right now ReadOutlines sits in an anonymous namespace. It walks a QJsonArray into a std::vector<TPdfOutline>, and only code in this file can use it. That means the only way to exercise the recursive parsing is to run qpdf on a real file. I want to feed it a hand-built QJsonArray directly, or reuse it where outline JSON already exists. Moving it into a named namespace, pdf_tools, keeps it out of the global scope and gives it external, addressable linkage. Making it a plain free function would risk name clashes. PdfOutlines then calls it with the qualified name, and its behaviour doesn't change.

Callers elsewhere need a declaration, probably in the matching header, and that still needs adding and checking. Since the symbol now has external linkage, I should make sure no other translation unit defines a pdf_tools::ReadOutlines. A test should pass nested and empty arrays and check that the resulting outline tree matches.